Undo in the clip editor doesn't restore a clip's timing. If I drag the clip end, undo leaves the end where I dragged it. If I drop a file into an empty clip, undo leaves the file's tempo in place. Undo and redo should bring back the clip length and tempo along with the notes.

EditorSnapshot holds one step of the edit history: the notes, the selection, the cursor position and the last pitch. Nothing else is saved. A clip-end drag changes only the clip's end and leaves the notes as they were, so the snapshot taken before and after it is the same, and undo has nothing to restore. A drop into an empty clip takes on the file's tempo, and that tempo is also missing from the snapshot. I'll add tempoBpm, tailMs and contentEndMs to the snapshot, keeping it a plain value. Having a separate undo path for timing would split the history into two, so I'd rather not.

contentEndMs is 0 for a clip that loaded empty, and restoring must keep that meaning. The defaults (120 bpm, no tail) have to match what an empty clip starts with. The code that takes and applies snapshots still needs a look, and probably also any comparison that decides whether a step was recorded. A test should drag the clip end and undo, then drop a file into an empty clip and undo, and check the length and tempo after each.